Reading and writing text files through the system encoding costs extra memory and time on Unix. Qt treats the system encoding as UTF-8 there, yet goes through a generic converter that makes an intermediate copy of the whole text, so the same work takes roughly twice the memory and time. Large files should load and save without that overhead, while Windows keeps its ANSI code page behaviour.

Three places build Qt converters from QStringConverter::System: the standard output writer's encoder, the decoder in Decodifica, and the encoder in ScriviFileTesto. On Unix, Qt takes System to mean UTF-8, but the system converter makes an intermediate copy of the whole text. For big files that doubles memory and time for no gain. On Windows, System has to stay, because it is the ANSI code page that the decode fallback and the save comment depend on.

I'll add one constexpr helper, CodificaSistema, to the shared header. It returns System under Q_OS_WIN and Utf8 everywhere else, so the choice lives in one place and the three call sites don't each need their own #ifdef. The header needs <QStringConverter>. The output should not change on any platform. A test should pin that down: decoding invalid UTF-8 on Unix still sets hasError and reaches the fallback, and a round trip through ScriviFileTesto and LeggiFileTesto still gives back the same text.